When a streamed search cannot get memory to grow its carry buffer, it searches the carried text as the end of the file. If that text ends partway through a multi-byte character, the partial character is searched too. The wanted behaviour is that only whole characters are searched, the cut tail is neither searched nor checked for bad encoding, and the file is still marked as not read whole.

In SearchStreamed, when TryAllocate for the larger carry fails, the code sets file.ReadIncomplete and, if searching and carried is nonzero, moves the carried units to the buffer's start. It terminates them at carried and searches all of it. A block boundary can fall inside a UTF-8 sequence, for example a three-byte block ending inside é. The carry then ends in a cut character, and the regex sees a fragment. That fragment can match wrongly, and it could probably be reported as bad encoding when the file is fine. I'll move the carry first and then trim it to its last whole character with CompleteCharacters, passing file so it knows the encoding. I'll search only that length. The move has to happen even when not searching, because CompleteCharacters works on the moved units. The length check replaces carried != 0, so a carry that is entirely a cut character is not searched.

A test should use blocks of three bytes over "ab" followed by é pairs, with the allocation fault injected. It should pin that ReadIncomplete is set, BadEncoding stays false, and (?s)a.* outputs only <ab>.